The command-line drive commands FORMAT, Check and Eject always exit with success. This happens even when the user declines the format, the tape name is refused, or reading or writing the ident block fails. Scripts cannot tell that these commands failed. The exit status should reflect what actually happened.

Right now DriveCommands::Format, Check and Eject select the drive, call into TapeMaintenance, and then return kExitOk no matter what. Only a failed SelectDrive gives kExitFailed. The maintenance calls return void, so the outcome reaches the user only as a message box, and the front end never learns it. I'm changing FormatTape, CheckTape and EjectTape to return a JobResult. FormatTape can return Refused for an empty or non-plain name, Declined when the user says no to overwrite or to format, Failed on an ident block write error, and Done otherwise. CheckTape returns Failed or Done. EjectTape's result should come from what device_.Eject returns. The command layer then maps that result through the shared ExitFor, the same way Backup, Restore, Rebuild and Export now do.

I'd rather not compare against kFinished-style constants in each command, because one mapping keeps every command consistent. Whether ExitFor treats Declined as failure is something I still need to confirm. Tests should check that a declined format, a refused name and an ident block read error each give a non-zero exit status, and that a good Check gives kExitOk.